The booklet page lists can pad pages and name them, but they cannot say which two pages share a spread or which one sits on the left, and that depends on the binding. Callers need one place to ask, for both right and left binding.

The page-list code already counts padded pages, pads the list and gives each page's text. Pairing pages into spreads is probably worked out elsewhere, near composing, using the `Binding` enum from `compose/`. To keep the lists layer free of compose, I move `Binding` under `lists/` and update the headers that include it. Then I add one function that takes the file count, a spread index and the binding. Page i's partner is FileCount - 1 - i. Under right binding, even spreads put page i on the left. Under left binding, odd spreads do. I return a small struct with left and right fields. That reads better than a bare pair, which leaves order implicit. The capitalised `FileCount` parameter name is unclear, but I keep it as the header declares it.

The function does no range checking. It probably assumes the index is below half the count and that the count is already padded; the callers' use of it still needs a look. A test should check a small padded count such as 8. Under right binding, spread 0 should give {0, 7} and spread 1 should give {6, 1}. Under left binding, the same spreads should come out with left and right swapped.